When an archive is refused for going over a cap, the message always puts "a" before the archive kind. For kinds that start with a vowel this reads badly, as in "more than the 3 a archive may hold." The refusal messages should use the right article ("an archive", "a modpack"), because users read these messages when an upload or import is refused.

Today read_bounded and judge_zip build their refusal text by joining " a " with std::string(bounds.kind). The tar judge in another file does the same, so every kind gets "a" whatever its first letter. The content kind is named "archive", and the refusal users see most therefore says "a archive". I will put a small helper next to the bounds definitions that takes the kind and returns it with "an " or "a ", based on whether the first character is a vowel. All four call sites will use it: the entry cap and the directory-bytes cap in read_bounded, the entry cap in judge_zip, and the entry cap in the tar judge. That keeps the rule in one place and lets new kinds pick up the right article without extra work. I could have stored the article in each ArchiveBounds instead. That would mean editing every constant, and it is easy to get wrong when someone adds a kind, so a derived article is simpler.

Checking the first letter is enough for the kinds that exist today. A kind like "hour…" would get the wrong article, but none of our kinds look like that. An empty kind gets "a ". Tests should check the full message text for both articles, at least "an archive" and "a modpack". The directory-bytes refusal should also be checked against its exact text rather than only its prefix, so the article there is pinned down too.